When the interface is unplugged during oxymeter calibration, the procedure keeps running as though the readings were valid. It should instead stop promptly and be treated as abandoned, so the sensor is not marked calibrated and the user is not left waiting.

Right now TetalonnageOxymetre::lecture just returns whatever liaison_.getInt gives for the WEA command on voie_.FnumBrixo. It never checks whether the interface actually answered. If the port is pulled, the values that come back mean nothing, and the calibration goes on using them. The procedure already has an abandon_ path that attends and lance honour, so the simplest route is to raise abandon_ in lecture when liaison_.reponseSure() is false. That seems better than threading an error result through every caller or adding another failure state, and it matches the behaviour of a user abandon. Every read goes through lecture, so one check covers them all.

The potentiometer calibration needs the same kind of guard, but it has no abandon flag, so that case gets its own lost flag. For the oxymeter, a test should remove the port about 2000 ms into the run. It should then check that lance returns false, that EtalonnageFait stays false on the auto sensor, and that the whole run ends well under 10000 ms.